When setting the value of an existing leaf on a reactive circuit, the index check treats one particular u32 value as "no leaf". An index equal to that value skips the out-of-range error, even though it is a legal index a Python caller can pass. Every u32 index, including the largest, should be range-checked. The check should be skipped only when a new leaf is being pushed.

Right now `check_leaf_value` takes a plain `std::uint32_t leaf`. It runs the range check only when `leaf != kNoIndex`, and the push-leaf binding passes `kNoIndex` to mean "this leaf doesn't exist yet". The trouble is that `kNoIndex` is probably a real u32 value, likely the maximum. A caller who hands in exactly that number as an existing leaf index never gets the "leaf index ... is out of range" error. The function then goes on to validate the value against a leaf that isn't there. I could reject that specific number earlier in the conversion code, but it's cleaner to stop overloading the index domain. So I'm changing the parameter to `std::optional<std::uint32_t>`. The push path passes `std::nullopt`, and every real index, the maximum included, goes through the `*leaf >= c.leafs.size()` comparison. I'll add `<optional>` and a comment stating the convention. The error message stays the same, except it now prints `*leaf`.

Callers that pass a real index should convert implicitly to the optional, but I still need to check that none of them pass `kNoIndex` on purpose. I also need to see whether the rest of the function body reads `leaf` as a plain integer.

A test should set a leaf at index 4294967295 on a small circuit and expect the out-of-range usage error, while pushing a new leaf should keep working.